The file lock works only on POSIX systems today: it keeps a plain int descriptor and calls itself a kernel advisory lock. The project is being ported to Windows, and the lock has to build and behave the same there, so that a killed holder still never leaves a lock behind.

Today FileLock holds an int fd_, built by a private constructor that takes the descriptor and the lastHolderDied flag, and release() gives it up. The header comment talks about an advisory lock that the kernel drops when the descriptor closes. On Windows an open file is a HANDLE, a pointer-sized value that does not fit in an int. That is why the header cannot stay as it is. I would rather not pull windows.h into a public header, and I don't want two class layouts behind #ifdef.

So I am storing the open file as intptr_t handle_. It holds either a POSIX descriptor or a Windows handle, and -1 still means "none". That needs <cstdint>. I am also rewording the comment so it makes no POSIX-only claim.

The implementation needs work to match. The POSIX file has to cast to and from int. A Windows implementation file probably still has to be written, and that file should close the handle in release(). Tests should check that a second taker is refused while the lock is held, and that lastHolderDied reports correctly after a holder's file closes without an orderly release, on both systems.